Clicking the help button in the main dialog hands a help URL to the system's default browser and opens it maximized. Users get thrown out of the app into a browser window. Help should instead open from inside the application, staying attached to the dialog it was requested from.

Right now OpenHelpPage calls ShellExecuteA with "open", kHelpUrl and SW_SHOWMAXIMIZED. That leaves the application, depends on whatever browser the user has set, and disconnects help from the dialog. I want a dedicated help-page component that takes the owning HWND and shows the help content itself. MainDialog only needs to call it and keep returning FALSE. That drops its need for shellapi.h and for WebHost.h directly, since the new HelpPage header probably wraps the embedding. I'd rather keep the display details out of MainDialog than build the web host inline in the handler.

Several things need a look before I change anything. kHelpUrl may now be unused here and should move or be removed. Whatever else relied on WebHost.h coming in through this file needs checking. ShowHelpPage should handle repeated clicks sensibly, for example by reusing an existing window instead of stacking new ones. A test should check that the help button opens the in-app page parented to the dialog and does not launch an external browser.